The getattrlist shim reports a clone ID of 0 for every file and sets private size to the full allocated size whenever a file has one link. On file systems that support reflinked copies, this overstates what deleting a file would free and hides which files share blocks. The private size and clone ID should reflect real extent sharing when it can be determined, so duplicate cleanup estimates stay honest.

At present getattrlist stats the path. For ATTR_CMNEXT_PRIVATESIZE it returns 0 when st_nlink > 1 and st_blocks * 512 otherwise. ATTR_CMNEXT_CLONEID is hard-coded to 0, and a comment claims these file systems have no clones. That claim is false for reflink-capable file systems, where two names can share data blocks without being hard links. The fix is to open the file as a regular file and ask the extent map how much is shared. FileExtents::sharingOf(fd) gives an optional ExtentSharing with privateBytes and cloneID. Then close the descriptor right away. Opening through openRegularFile, not raw open, probably keeps directories and other special files out. When the open fails or no extent map is available, sharing stays empty and I fall back to the current values: allocated bytes for private size and 0 for clone ID.

The hard-link rule comes first. nlink > 1 still reports 0 no matter what the extents say. The duplicate finder's bytesFreed changes and its new hasClones is added alongside this, and both read the new sharedBytes field. Tests should cover four cases: a single-link file with no extent data keeps the allocated size, a reflinked file reports reduced privateBytes and a nonzero cloneID, a hard-linked file still reports 0, and a file that cannot be opened falls back cleanly.